The player should handle every kind of file the camera writes: H.264 and MPEG-4 video in AVI with PCM sound, MPEG-4 video with AAC in MP4, and H.264 with PCM in a MOV. It should seek to a time, step one frame, and play at double speed the same way in each, with both views showing the same frame. Today only some of these kinds are exercised, and AVI recordings that carry the camera's data track are not handled reliably. I want that fixed, and a test that covers all four kinds so none of them breaks unnoticed.

The existing player tests probably build recordings in one container and codec, so the other kinds the camera writes go untested. On the source side, IsDataStream treats a stream as data only when its codec type is AVMEDIA_TYPE_DATA or its tag is "gpmd". That suits MP4, which tags the data track. AVI keeps no format for that track, so FFmpeg probably reports it as AVMEDIA_TYPE_UNKNOWN, and it then gets a pin as if it were a picture or sound stream. The GStreamer demuxer reading the same AVI probably also exposes that list as a stream of its own.

I will also treat AVMEDIA_TYPE_UNKNOWN as data. On the GStreamer side, I will not try to drop an extra demuxer pad after the fact. Instead, a pull probe on the file source rewrites the "LIST" tag of those stream lists as "JUNK", so the demuxer skips them. I only hide the non-video, non-audio lists that come after every video or audio list. Hiding one in the middle would probably shift the numbering the demuxer uses to tie chunks to streams. The probe has to cope with a tag that straddles two buffers, so each of the four bytes is written only where it falls inside the buffer. A file with neither pictures nor sound should fail Load instead of opening an empty graph. AAC in AVI needs its raw framing stated next to the H.264 one, and kDataSampleEnd moves to the shared filter header, which needs ComResult.h.

The test should be parameterized over the four kinds instead of repeating one body. Each case opens a two-channel recording with a GOP of 10, so a seek to 1500 ms usually falls between keyframes. It checks that both views land on FrameAt(1500, kFps). After FrameStep(1), both must show the next frame. Then it seeks back to 300 ms, plays at rate 2 for 500 ms of event processing, and pauses.

After the pause, the front view must be past FrameAt(900, kFps) and the rear view must match it. This pins down three things: accurate decoding from a keyframe, the two channels staying in step, and the rate actually being applied. The MOV case uses the Mp4 container with PCM, and the file name alone marks it as a MOV.